The helpers that read a database file's tables and columns, and that build the column sets of a file created fresh by this build, live privately inside one upgrade test. Other tests that check older files against the current schema need the same readers, so today they either copy them or cannot make the comparison. These readers should sit in the shared test header for older-build files, next to the sample schemas, so any test can compare a file's columns with a fresh file's.

Right now the upgrade test defines a `Columns` map from table to column names in order, plus three functions in an anonymous namespace. `tables_of` lists non-`sqlite_%` tables from `sqlite_master`, ordered by name. `columns_of` opens a file with a 1000 timeout and reads `pragma_table_info` for each table. `fresh_column_sets` removes a scratch path, creates every table from `db::all_tables()`, reads the columns back as sets, and removes the scratch file again. Nothing in them is tied to that one test; they are only trapped there.

I'm moving them unchanged into the shared header that already holds the older schema scripts and `write_older_file`. Because it is a header, each function has to be `inline` to avoid duplicate definitions. The header also needs `<map>`, `<set>`, `<vector>`, and `core/database/schema.h` for `db::all_tables`. Writing `std::filesystem` out in full keeps a `fs` alias out of every file that includes the header. The comment on `fresh_column_sets` should also say that the scratch file is removed afterwards. I'm keeping the behaviour as it is, including the silent removal of a file already sitting at the scratch path.

In the upgrade test, the local definitions go away and `using test::...` declarations take their place, so its call sites stay as they are. `lines_starting` stays local. The test itself is the check: it should still build, and its comparison of an upgraded older file's columns against `fresh_column_sets` should pass as before. That confirms the shared copies read the same tables and columns.